Every time images are added, dropped, reordered or removed, each image file's status is read twice: once to re-render its row and once again to total the disc usage. On slow or network storage this doubles the work. Each file should be read only once per refresh.

Today list_bookkeeping calls refresh_default_marker, which runs update_item on every row, and then refresh_capacity_label. That builds the path list and calls total_disc_payload, which goes through total_payload_size into probe_uncompressed_size. That function calls stat_follow on each path again. Rendering the rows probably reads those same statuses already. So I'll have refresh_default_marker collect what update_item returns, in row order, and pass that to the capacity label. The sizing functions get overloads that take a status already read, and the old single-path probe_uncompressed_size hands its own stat_follow result to its overload, so both share one body. I'll factor the background handling into one helper so both total_disc_payload overloads add it the same way. The background is still read on its own, because it is not a row.

The capacity label stays callable with no statuses. It uses the supplied vector only when its size matches project_.images. Otherwise it falls back to reading each file, so a stale or mismatched vector can't reach statuses.at and throw. On a separate point, dropped files arrive already freed of duplicates by the drop parsing. That signal can go to a new entry point that skips add_paths's second dedup pass. add_paths itself keeps filtering and then hands over only the fresh paths. A test should check that total_disc_payload gives the same total from pre-read statuses as from paths alone, with and without a background.